The explorer's viewer area only knows three states: empty, an HTML file in a plain text browser, or a picture in a label. Every other fetched document (office files, audio and video, plain text, reports) leaves the empty page, which makes the explorer useless for most of what a database holds. The viewer should pick a page by the document type of the file's extension, using the CONTROL extension lists. It should report picture details to the status line, honour the viewer settings and the workspace folders, and offer a lighter view for files taken out of zip archives.

Today ViewerPane is a QStackedWidget holding an empty widget, a QTextBrowser and a QLabel. showHtml puts a file in the browser, and showDocument routes web pages to the browser and pictures to the label; anything else stays on the empty page. There is no notion of document types beyond that, no way to signal the main window, and no configuration. The class is too thin to stand in for a real viewer: office, media, text and report files have nowhere to go, and the picture label can't zoom, magnify or describe what it shows.

I want one page class per kind of document: ImagePage, OfficePage, MediaPage, BrowserPage, TextPage and ReportPage, each owning its engine. The pane only decides which one to activate. The choice comes from the extension via the document type lists, so ViewerPane holds a DocumentTypeLists that the explorer sets from CONTROL. Until then it uses the lists a new database starts with. I keep the dispatch logic in a separate viewer_dispatch header rather than inline in showDocument, so the mapping can be tested without constructing widgets. A private activate(ViewerPage) switches pages, and currentPage exposes which one is up. The heavy engines (web, media, LibreOffice) should start lazily, only when a document first needs them. Otherwise opening the explorer would pay for all of them up front.

There are two entry points with different contracts. showDocument is the full viewer: it feeds the status line and may make conversion copies. A file of unknown type leaves whatever page is showing. viewFile is for zip extractions: no status line, no copies, and unknown types or report files fall back to the empty page. I'm choosing a separate method over a flag on showDocument because the differences in fallback behaviour are easy to get wrong otherwise. showEmpty must now do real cleanup: clear the picture, turn off the magnifier, stop playback and release the office document. Otherwise a hidden page keeps playing or holds a file open.

Conversions need somewhere to write. GIF conversions, ".DOC" copies and office PDFs go to the workspace's Temp folder, and LibreOffice's profile goes to Cache, both set through setWorkspace. Before the explorer names a workspace I fall back to a QTemporaryDir the pane owns, so early calls don't write into the working directory. applySettings passes background, zoom range, default zoom and name case to the pages. Signals carry panel text, status messages with an Indicator, the report page's "Edit Files" request, and browser home and URL changes. navigate connects the main window's URL box. The main window and explorer need updating to wire these. The old showHtml callers probably still work, though that needs a look.

Tests should pin down the dispatch: each type lands on its page, unknown types keep the current page under showDocument but go empty under viewFile, and report files go empty under viewFile. shownFile should be empty after showEmpty.